Gases are numbered from 1 in some places and from 0 in others. Every boundary between the two needs a +1 or −1, and a missed one gives a wrong gas name or array slot. The samples table and the pasted-table import should use the zero-based gas index that the study code now uses throughout, so that tooltips and the "no column names a gas" check keep working.

The study side is moving to zero-based gas indices. GasOfColumn and GasOfName now return -1 for "no gas", SC::Measured and SC::Error take 0 to GasCount−1, and GasName takes the index itself. In SampleData, the blank-cell tooltip still tests the column against Measured(1) through Measured(GasCount). It also indexes options_.gases from Measured(1) and adds 1 before calling GasName. Under the new scheme that range would skip the first gas and read past the last one, and the options_.gases slot would be off by one. In SamplesOfTable, the "any gas column?" test compares GasOfColumn against 0. That now treats the first gas as no gas and treats the -1 sentinel as a gas, so almost every table would pass.

I will make the tooltip range half-open, from Measured(0) up to but not including Measured(GasCount), drop the +1, and test GasOfColumn(name) >= 0. I'm keeping -1 as the sentinel rather than reintroducing 0 as "none", to match GasColumn and Column. Tests should pin down three things: the tooltip on the first and last gas columns names the right gas; a header that names only the first gas is accepted; a header that names no gas throws TableError.